Music is loaded by decoding the whole file into one buffer before it can play. Starting a tune is therefore slow and holds the entire decoded track in memory. Music should stream instead: start after only a little decoding, keep only about a second decoded ahead, and loop seamlessly. Stopping the music or starting another tune should still free the old tune's memory at once.

Today PlayMusic calls StopMusic, decodes the whole file through LoadSample, and plays that one sample on kMusicChannel. The existing test reads the tune's buffer through channels[kMusicChannel].sample->buffer. For a long tune this single buffer is the largest allocation in the program. I want the music channel's source to play from a short queue of buffers instead, each holding a piece decoded from a stream, refilled once per update. That means a stopped source no longer always means the tune is over. If updates stall, the queue can run dry while the stream still has more, so ChannelState and PauseChannel must ask whether the channel has ended, not just whether its source is AL_STOPPED. FlushDiscarded must also skip the music source so it never strips AL_BUFFER from a queue it does not own. BufferFormat has to be shared with the music code.

The test keeps its intent but needs a new probe. The music no longer owns a single sample buffer, so I'll read one of the tune's queued buffers (the last piece) from audio->music. The test still has to show four things: stopping the music deletes that buffer at once, the next tune opens with it already gone, pausing keeps it, and the sound effect's buffer survives all of this.